The code that stores the JSON answer string into a result variant allocates through the browser function table directly. It also checks for a missing allocator on its own. Allocation should go through the plugin's usual memory-allocation entry point, so this code behaves the same as the rest of the plugin and does not repeat that null check.

Right now SetVariantString converts the wide text to UTF-8 and marks the result as a string with a null pointer and zero length. It returns early if the UTF-8 is empty or if BrowserFuncs.memalloc is null. Otherwise it calls BrowserFuncs.memalloc for length plus one bytes, zeroes the block and copies the text. Reaching into the function table here duplicates what a wrapper like NPN_MemAlloc probably already handles. I'll call NPN_MemAlloc and keep only the empty check. The existing null-block check still leaves an empty string result if allocation fails, so a missing allocator probably lands on the same safe path, provided the wrapper returns null in that case. I still need to confirm that.

I also need to make sure NPN_MemAlloc is declared in a header this file includes, probably BrowserFuncs.h. I'll add a short comment at the top describing the file's job. A test should check two things. Non-empty text must come back NUL-terminated with the right UTF8Length. When allocation yields null, the result must stay a string with a null pointer and zero length.